The virtual unit can only drop a reply, corrupt it, put garbage before it, or answer with a Modbus exception. A real unit and its bootloader fail in more ways: an empty frame, a truncated frame, a reply that belongs to another request, or an answer that arrives only after the next request has gone out. The unit should be able to produce each of these on a chosen request. It should refuse a fault that cannot happen on that request, and it should report as a violation a reset that lands on a half-written program. Updaters need to be tested against all of this.

Today the fault tests check the four existing fault types. The only refusal they check is one case, an exception reply planned for a bootloader write, and unit.start() throws std::invalid_argument for it. ScriptedUpdater waits a fixed time for each reply: 2000 ms by default, and 300 ms in the repeats test. A short fixed wait can fail on a loaded machine. A long one makes every deliberately unanswered request cost its full wait.

I want four new kinds of fault, and each case should show its observable effect. An empty frame for the first erase comes back as just DLE STX DLE ETX, and the erase is not done. A later write to 0xFE00 therefore fails, and the report mentions "not erased". A short frame for the model reply is the model frame cut off before its end. An "other reply" for a write is the acknowledgement of an erase. For an erase it is the bootloader identity, and for an identification it is one register fewer. The write case has to prove the write was not carried out. The block is still erased, so sending the same write again succeeds, and no violation is reported. A late identification is silent at first. It arrives in front of the reply to the next request, so both come in one 18-byte read, and the report counts one unanswered request. EraseBlock and WriteBlock build the raw bootloader payloads: a three-byte address, plus 128 image bytes for a write.

Which fault fits which request has to be checked when the unit starts, not discovered later. An exception only exists in Modbus. The frame faults only exist in the bootloader protocol. The reset has no reply of its own, so it cannot be short or late. A different register count only makes sense for a read. An occurrence number of 0 names no request at all. I'll replace the single exception check with a table of impossible pairs that must all throw, and tag each one with the kind name so a failure says which pair slipped through.

The reset check is separate from the fault tests. If CPU-1 is reset after some of its program range has been erased but before every block is rewritten, the program is not whole, and the report should say "not whole". In the test the range is 0xFC00 to 0xFFFF, which is two 512-byte erase blocks and eight 128-byte write blocks. A reset with nothing erased is not a violation. One block erased, or seven of eight written, is a violation. In all three of those cases the processor ends up in the bootloader. Only a complete write brings it up in the application. These four cases pin down both edges.

For timing I'm replacing the wait argument with an optional pointer to the in-process unit. With the unit at hand, the updater can stop waiting as soon as the unit's unanswered count rises, because then it knows no reply is coming. Otherwise it can wait as long as a loaded machine needs. Without the unit, it falls back to the updater's own time-outs per request kind, counted in 100 ms ticks. The alternative would be to keep tuning fixed milliseconds per test, as the repeats test does with its 300 ms. That stays fragile, so every construction in this file switches to passing unit_.get().

Elsewhere, the fit check lives in the request-kind code, and the scripted updater needs its Exchange helper. The stress driver probably needs the new faults mapped onto its own fault list. It also needs to know which requests go out before boot mode is turned off. That includes a separate bootloader-identity phase, where only the second version answer counts. I still need to look at whether its recovery rules cover the new faults.